In large hash tables (QUOKKA_MAP_LARGE_TABLE slots or more), every key's probe start is its signed hash times the large stride. That is good for small integers made in order, but tuple and string hashes can also form runs, for example tuples that differ only in their last item. Such keys then crowd into the same runs of slots. Only hashes that look like small integers should be placed in order. All others should keep the multiplicative spread.

Today qk_map_start takes the large-table branch for any hash once alloc reaches QUOKKA_MAP_LARGE_TABLE. It reduces the hash as a signed 32-bit value modulo alloc, then multiplies by QUOKKA_MAP_LARGE_STRIDE, so consecutive hashes land stride slots apart in order. That branch assumes the hash is a small integer. The mixed hash of a tuple can vary with its last item just as a small integer does, so a family of tuples, or large integers, gets the ordered placement too, and several such families pile into overlapping runs. I'll limit the ordered path to hashes whose low 32 bits, read as signed, lie in [-QUOKKA_MAP_ORDERED_HASHES, QUOKKA_MAP_ORDERED_HASHES), with that constant set to 1<<24. One unsigned check does it: (uint32_t)hash + N < 2N. Everything else falls through to the multiplicative spread.

This costs little. Real small integers, including runs through zero, keep their ordered layout. A mixed hash lands in the window only about one time in 128, which just costs it the spread. Smaller tables are unaffected. The existing tests for runs through zero and for -1 should still pass, since those hashes sit inside the window.

A new test should take runs of 100 consecutive hashes starting at N, at an arbitrary mixed-looking value, and at -2N. It should check, for a couple of large alloc sizes, that almost no neighbours sit exactly one stride apart. The header comment should say which hashes count as ordered.